Radio variants and record kinds are passed around the image code and its tests as bare integers. Tests loop `for (int kind = 0; kind < kModelKindCount; ++kind)`, compare `familyOfKind(kind)` against a family constant to decide whether LTR repeater groups exist, and load repeater records with a magic `24`. Nothing stops a family number being passed where a record kind is expected, and the hand-written bit masks for hand-held and mobile variants can silently drift. The kinds should become distinct typed values and the tests should be updated so they still cover every variant.

Right now this round-trip test takes an `int kind`. `randomEdits` feeds `familyOfKind(kind)` straight into `cmcFieldAccess::load` as the record kind for channel slots. It loads repeaters with the literal 24. It decides whether to create repeater groups by comparing the family with `kFamilyLmrLtr`. Both tests walk the variants as `0..kModelKindCount-1`. The weakness is that a family number and a record-kind number are the same type, so using one for the other compiles fine. A related test file keeps its own `kRepeaterKind = 24`, which repeats the same magic number.

With the typed model, a variant is a `ModelKind`. I map it to its family with `familyOf`, and then map the family to the record layout its channels use with `channelRecordKind`. So `fa.load(channelRecordKind(familyOf(kind)), slot)` makes the step from variant to layout explicit, and the repeater load becomes `RecordKind::Repeater`. For the LTR branch I use `hasLtrGroups(familyOf(kind))` and not an equality test against one family. That condition asks the question the test actually means: does this family carry repeater groups at all? It stays right if another family gains LTR groups, whereas comparing with one constant would quietly skip it.

For iteration I range over `allModelKinds()` instead of counting integers. That way the loop cannot go past the last variant or miss one if the count changes. `kindShortName` and `factoryImage` now have to accept `ModelKind`, and `expectConsistentPackedArea` takes `ModelKind` too, even though it reads the packed blocks, the PTBL and the maker text, not just the descriptor. The other test files change in the same way. In the bank test, `BankRun` keeps the channel record kind in a member instead of the family. The pack test uses `ModelKind::Lmr` and similar values and now includes a kind-names header, probably so `SCOPED_TRACE` can stream the kind. In the factory description loader, the masks come from `kindsWhere(isHandHeld)` and `kindsWhere(isMobile)` built on `kindBit`, instead of the literals 0x01F and 0x3E0, so they follow the enumeration. Whether the helpers these files rely on, such as `usedInBank` and `banks::usedChannels`, take the new record-kind type needs a check.

For edge cases: repeater groups are only filled when the family has LTR groups. `firstRepeater(bytes, kBanks)` bounds the repeater loop, so variants without groups get no repeater loads. The random seeds stay as they are and the test bodies are otherwise unchanged.

The tests should pin down that every variant yielded by `allModelKinds()` still produces a consistent packed area from its factory image. They should also show that pack followed by unpack gives back every packed block after random edits, including the LTR variants whose repeater records go through `RecordKind::Repeater`. Since the behaviour is meant to be unchanged, these tests passing as before is the signal that the typed kinds are equivalent to the old integers.